Printed pages and drawing surfaces can only place level text. Callers now need text centred on a point and turned to an angle, for example to label an axis or a sloping line. The test double that records drawn output must capture such turned text and its angle, so tests can check it.

The recording backend in the tests keeps an Item per drawn thing. Each Item holds a document index, two points, text, a point size, a bold flag, a colour and a width. A line is an Item whose text is null. The backend interface is gaining a virtual rotatedText taking a centre, degrees, text, font and colour. Its default prints the text level, centred by measured width and line height. If the recorder kept that default, it would log a plain text item at a shifted corner and the angle would be lost. So I override rotatedText and record the Item with both points set to the centre, plus a new angle field that defaults to 0. Every existing text and line entry then keeps a zero angle.

Because the text is non-null, isLine() stays false for turned text, which is what I want. A test should pin down several things: the centre arrives in twips from PageSurface::rotatedText, the degrees are passed through unchanged, and the current font size, boldness and colour are carried along.